The include for the date-display header sits out of alphabetical order in this file and in several others. It was probably appended where it did not belong. A long MsgBox call is also wrapped in a way the project's formatting rules would not produce. Both should match the project's standard include ordering and formatting so that later formatter runs produce no noise.

In this file, the date-display header include comes after services/ProgramContext.h, even though it belongs between the database connection header and the message-box header when sorted. A like misplacement, most often at the head of the project includes, shows up across many files that use shownStoredDateTime. It was probably inserted by hand wherever there was room rather than in order. Moving it into its sorted position changes nothing at compile time, because these project headers do not depend on each other's order.

The CheckExamPosted prompt is a plain reflow. I break the line after "const int answer =" and let the MsgBox arguments indent from there, which is likely what the configured formatter produces. The message text, the vbYesNo + vbCritical flags, the "Message " caption and the vbNo comparison all stay exactly as they are, including the existing misspelling "PROCCESSED", since changing that would alter what users see. No test is needed for this file. Running the formatter with a check option should come back clean, and the build and existing tests should pass as before.